When exporting a game entry to a GLB file, the progress a caller receives needs to be something a progress bar or log can trust. Step numbers should only go up, stay below the stated total, name each animation file as it is loaded, and end with the file being written. This should hold for a plain model entry and for a script entry alike.

The caller of ExportEntryToGlb can pass a callback that gets a step number, a total and a short description. Nothing yet pins down how those calls behave, and any UI built on them depends on that. I want a test that drives the callback through the sample catalogue with two entries: the human_base .ftl model and the human_smith .asl script that uses the same model. Each is exported with the human_walk animation, and every call is recorded. Covering both entry kinds matters because a script probably reaches the model and its animations by a different route, and both routes must report the same way.

The test should pin down a handful of things. There are at least four steps. Step numbers rise strictly, so no step repeats or goes back. The last step stays below the total, which suggests "writing" is announced before the write happens and the caller closes the bar. The last description starts with "writing ", and some description names human_walk.tea, so loading each animation gets its own step. I will not check exact counts or wording beyond that, so the test stays stable when loading steps are added.